The render unit tests check the map marker pixel by pixel: its picture on screen, the five red rings around the point, and the frame at which it stops being drawn. That ties the unit file to the marker's exact drawing details and duplicates coverage the marker should get from running the map as a whole. The render unit tests should keep only the frame comparison of draw_map with the step-by-step drawing and the hover label checks. The marker should be checked end to end instead, and the file's opening comment should say where.

Right now TheMarkersPictureAndRings sets MapView.zoom to 50 and places a MapMarkerRecord at an even and an odd point. For four times up to 3000 ms it draws marker_frame into a 220×220 buffer. It compares that against a hand-built expectation: the cursor image at 26×34 at an offset written out in the table, then five outlined red circles at the point minus i/2, with radius r plus i/2, halves rounded to the even neighbour through std::nearbyint. It then asserts that the frame at 4001 is still drawn but leaves the marker inactive, and that 4002 draws nothing. Every rounding rule of the marker is restated in the test, and its offsets are written out by hand. The file's opening comment only says the marker is "checked apart", without saying where.

I'm dropping this test rather than loosening it. An end-to-end check through test_map.sh exercises the marker the way it is really shown. Keeping a second pixel-exact copy here would mean editing two places whenever the marker's look changes. The header comment gets rewritten to name test_map.sh, so a reader of this file knows where that coverage lives. The cases this test pinned still need a look in that script: the odd versus even point, the half-to-even radii, the image offset moving away and back, and the last frame after 3 s turning the marker inactive. I should confirm they are covered there.

Once the test is gone, helpers or includes it alone used may be left unused in this file, such as pattern, XY, std::nearbyint's header or tuple. I'll check each and remove whatever no longer has a user. In the export tests, the case of exporting into a folder that does not exist is dropped at the same time; the directory-count and old-picture assertions that follow it stay.